In the diagnostic test dialog, the two optimal-limit cut-off options (max spec+sens and max number of correct classifications) are still referred to by the bare object names "Option5" and "Option6" in two places: where the buttons are created and where the cut-off rules are mapped. The other cut-off controls already use named constants. The wanted result is that these two options have names that say what they do, so code and tests can refer to them that way. The object names themselves stay the same.

Right now the dialog builds its cut-off frame with AddOptionButton. The value and percentile choices already get their names from constants on DiagnosticTestDialog, but the two optimal-limit buttons are given the literals "Option5" and "Option6". The kRules table, which maps option names to CutoffRule values, repeats those same literals. If someone edits one spot and not the other, a button stops mapping to its rule without any warning, and a test that wants to click "max correct" has to know it is "Option6".

I'm adding kCutoffMaxSumOption and kCutoffMaxCorrectOption to the header next to kCutoffPercentileBox, still set to "Option5" and "Option6". Both the kRules entries and the AddOptionButton calls will use them. I'm keeping the string values unchanged because these object names are probably looked up elsewhere, and renaming them would be a separate, riskier change. I'm not adding a new lookup mechanism either. Constants on the class are the pattern this file already follows. The two AddOptionButton calls get rewrapped to fit the longer names, but the captions, default checked state and geometry do not change. The transform, two-samples and precision-profile dialogs get the same treatment for their option buttons.

A test should look up each button by the new constant and confirm it exists. It should check that selecting each one produces kMaxSensitivityPlusSpecificity and kMaxCorrect respectively, and that the percentile option is still checked by default.